The `show` command for a cache leaves out the GSAK facts, such as whether the cache is watched and its county, even though the details pane has them. The JSON output and the text summary should both carry these facts, so users of the command line see what the pane sees.

At the moment the `json` function builds the cache object with tours and the other fields, and `text` prints lines for Placed, Status, Favourites, Locked and the tour legs. Neither one says anything about the GSAK flags. Details probably already holds them, or will, as a `gsak` string list that the details pane shows, for example "Watched" and "County: Kent". The cause is that the command-line output was never given that list. The fix is to reuse the same list rather than rebuild the flags from waypoint columns here, so both outputs stay in step with the pane.

In JSON I write the list as an array of strings under "gsak". In text I join the entries with " · " on one GSAK line. When the list is empty, the outcome depends on whether `line` skips empty values, which still needs a look. The test sets `watch` and `county`, then checks three things: the list in Details, a JSON array that matches it, and the text line "GSAK: Watched · County: Kent".